Several engine modules each carry a private copy of two small helpers. One opens the process's data file or raises an error. The other moves a column between a record and a struct and fails the save when a write cannot store the value. The copies have drifted apart. They raise different error numbers and messages, and only some of them check that the database is actually open. All modules should behave the same. A save that cannot store a column value should fail and roll back with an error naming that column. A missing data file should be reported consistently.

This income module defines its own OpenDatabase in an anonymous namespace. It takes CDB().MyDataBase() and throws err::kObjectRequired with "No data file is open" only when the pointer is null. It never asks whether the database is open. Further down, after ReadKindList, is a Transfer template that calls TransferField. If a Write returns non-zero, it throws store::dberr::kConversion with "Cannot store column " and the column name. TransferRow and TransferHead use it for every column. The loss-offset module has near-identical copies, except its Transfer takes a std::string so it can build "Kingaku1", "Kingaku2" and so on. The group and kumiai modules use a DataFile helper instead. That one also rejects a database that is not open and throws 3420 with a lower-case message.

The trouble is copy-paste drift. The same situation, no usable data file, gives different codes and messages depending on the module that hit it. In this module, a database object that exists but is closed gets past the check and fails later somewhere less clear. The write helper is copied too, and each copy could drift the same way.

I want one write-or-raise template in the store header, beside the TransferField overloads. It takes the column as a std::string_view, so it accepts both the literals used here and the concatenated names in the loss-offset module. It reports through a single [[noreturn]] function that raises 3421 naming the column. Database access goes through the shared ProcessDataBase() accessor. Fixing each local copy in place would be simpler, but the copies would drift again. Making TransferField itself throw is the wrong fix. Read callers depend on it returning instead of raising, for example the kumiai MyNumberIDs loop, which reads MyNumberID and keeps going.

Reads must not change. The new template only raises when the direction is Write, exactly as the local one did, so loading a row with an odd value still behaves as TransferField does. In Save, the store::Transaction is opened before any transfer. A raise from a write should therefore unwind and roll back instead of committing a row that lacks the value, which is the reason to raise at all. The double mapping of the kind into both GyoNumber and Syurui, and Head's CyohyoID 0 layout, stay as they are. Save still returns 0 before touching the database when RowB(1).DecID is 0. Create still returns -1 when a kind list has the wrong count.

The same swap has to happen in the loss-offset, group and kumiai modules, and probably in any other module with a local copy. I still need to check what ProcessDataBase raises when no file is open, and whether it checks IsOpen the way DataFile did. The error number changes from kConversion to 3421, and the null-database code may change too. So any caller that catches or compares a specific code needs a look. Group's Save and the kumiai paths catch broadly, which is probably fine.

Tests should pin down three things. First, a save that writes a value the column cannot take raises 3421, the message names the column, and the table is left without the partial row afterwards. Second, reading a record through TransferRow or TransferHead never raises, even on conversion failure. Third, Create and Save in each converted module report a missing data file with the same error.